The recorder writes a still picture as a single frame followed by nothing until the picture next changes. These still stretches need to survive saving. When such recordings are joined by their lengths and a part is then cut out, the result must keep the requested length. It must start at the requested time and show the right picture at every moment. That holds when the cut starts in a still stretch, lies wholly inside one, or ends in one. Otherwise saved clips come out short, shifted or frozen on the wrong picture. Tests should pin this down.

The existing tests in this file cover joining, cutting, muxing and aborting, but they all use videos with a frame at every step. A real recording made while the table is still has one frame and then a gap. In the gap there is probably no frame at the cut's start for the cutter to begin from. The likely risks are a cut that starts late, reports a different start through its startedAt output, comes out shorter than asked, or shows the wrong picture. I haven't yet pinned down which of these the current cutter does, so the test should check all of them at once.

I build one 100-frame video with frames 1 to 49 left out, so the picture is still for its first half. I join two copies with MediaJoiner using lengths of 10000 each and check that probeDuration gives 20000. This also checks that the joiner doesn't collapse the gaps. Then I cut three ranges from the joined file. The first, 12000 to 18000, starts still and runs into motion. The second, 11000 to 14500, lies entirely in a still stretch. The third, 2500 to 12000, crosses the join and ends still. For each cut I require startedAt to equal the requested start and the probed length to equal to minus from exactly.

For pictures I open each output with FrameDecoder and decode at chosen times. Each time maps to a segment frame at 100 ms per frame. For example, 3000 ms into the first cut falls at 5000 ms in the second segment, which is frame 50. Any time inside a gap must still show frame 0. I compare the centre pixel with frameColour using closeTo, and the failure message names the cut and the time. I pick times near the edges, like 2900 against 3000 and 5950, so a shift of one frame or a dropped tail shows up.

If the cutter or joiner needs fixing to pass, the encoder queue test should exercise the same case. Its recording should become still for its first half. The encoded 2 s to 7 s job should show frame 0 at 1500 ms and frame 55 at 3500 ms, with a looser tolerance of 24 because that output is re-encoded.